The JSON writer's tests are split oddly. A separate test holds nothing but two JsonEscape checks: control bytes are escaped, and every other byte from 0x20 to 0xFF except the quote and backslash passes through unchanged. That overlaps with the writer test, which already checks that member names and string values come out escaped. I want the escape checks folded into the writer test, with its name updated to say it covers both names and texts. The assertions themselves should stay exactly as they are.

Today the JsonWrite test MembersInCallOrderWithEveryNameEscaped builds objects with names such as "a\"", "c\n", "b\\", "d\u0001" and "e\t". It also writes the string value "v\"\x1F". It checks the finished text, including "\u0001" and "\u001f". Separately, JsonEscapeTest.ControlBytesQuoteAndBackslashOnly calls JsonEscape directly. It checks that NUL, backspace, form feed, carriage return and 0x0B become "\u0000", "\b", "\f", "\r" and "\u000b", and that 0x7F is left alone. It then builds every byte from 0x20 through 0xFF, skipping '"' and '\\', and expects it to come back unchanged.

Both tests are about how text is escaped on the way out, so having a second test suite name for a helper used by the writer adds nothing. I'll move the two JsonEscape assertions to the end of the writer test, after the FinishObject comparison, and delete the standalone test. The old name says "every name escaped", but the test already checks an escaped string value and will now check raw JsonEscape output too. So I'll rename it MembersInCallOrderWithNamesAndTextsEscaped.

The assertions must move unchanged. The literal still needs the s suffix, because with a plain char literal the leading "\0" would end the input at once and the check would be empty. The range loop still stops at 0xFF inclusive and uses the same exclusions. 0x7F stays expected as a raw byte, which pins down that only bytes below 0x20, the quote and the backslash are escaped. The s suffix means the file probably already has a using directive for std::string_literals; I'll leave that alone. The locale test between the two is unaffected.